When a damaged stream is opened, for example one cut off mid-stream or one holding a packet the decoder rejects, the analysis still reports a plain "Analysis ready". Users should see errors tied to the pictures they concern. That means a count in the status bar, the affected pictures marked in the picture table, and the findings listed in the log.

Today the analyzer issue helpers build records with analyzerErrorRecord, which takes a document id, a stable id, a code, a message and a free detail string. There is already a detail format that names a picture and its lost blocks ("pictureId=...; decodeIndex=...; ctus=..."). I want new per-picture checks: pictures not fully covered by their slices, and pictures with missing references. Their findings land in the picture's own document, and the UI can map each one back to a table row. Rather than have every check rebuild the detail text and the stable id by hand, I'll add one helper that writes "pictureId=X; decodeIndex=Y", then kDetailSeparator, then the caller's facts. It derives the id from picture.id, the issue kind and the picture identity, and sets relatedObjectId to the picture.

A missing pictureId falls back to 0 and a missing decodeIndex to -1, so the detail always parses. The issue kind goes into the id derivation so that two different findings about the same picture don't collide. That matters because the window deduplicates logged errors by StableId when a document is loaded again. The header needs StableIdDerivation.h for ObjectKind and deriveStableId. Tests should pin down the detail prefix, the relatedObjectId, and that the ids are distinct across kinds and stay the same across reloads.